The simulated console accepts whatever a program does to the hardware. It never notices a GPIO line driven high while a device holds it low, an I²C bus clocked faster than the TV encoder's timing allows, or the encoder's control lines toggled out of order or held too briefly. Bugs like these pass in the simulator and then fail on a real GP2X. I want these rule breaks counted and traced. With CB_SIM_STRICT=1 set in the environment, the first offence should print a message and exit with status 3, so tests can fail on it.

Today this power-on code copies the host's SimConfig into g_sim and then clears the registers and state. It starts the CX25874 encoder knowing only the TV standard. The environment reader handles the TV standard, firmware, trace and fault variables, but nothing about strictness. Power-off tears everything down without saying anything about how well the program behaved. The judging itself lives in a new strict module and in the GPIO and encoder models. This file has to wire it in: read the setting, reset the tally at each power-on, and report at power-off.

I'm adding a small StrictFromEnvironment helper that returns true only for the exact value "1", and SimConfigFromEnvironment uses it. Hosts often build their own SimConfig, and the header says CB_SIM_STRICT=1 applies to any program. So SimPowerOn also ORs the environment flag into g_sim.config.strict instead of trusting only the host's value. That means a host cannot switch strictness off when the environment asks for it, which is the intent. SimPowerOn also resets g_sim.strict to empty, so offence counts and the first-offence text never carry over between power cycles. SimPowerOff calls SimStrict_Summary only while g_sim.poweredOn is set, so a power-off without a power-on prints nothing.

The encoder now judges its control lines, port B bit 3 as reset and bit 2 as LCD. It therefore needs the port's starting output and alternate-function registers when it powers on, so I pass the GPIOBOUT and GPIOBALTFNLOW values from g_sim.reg. I still need to check that PowerOnDevices runs after the registers are set to their power-on values, or it passes stale levels. Tests should pin down several things. Only "1" enables strict mode. Host config and environment combine with OR. Counts reset across power cycles. In strict mode the first offence exits with status 3. Non-strict runs produce one summary line at power-off.